The logic view still reaches straight into the main frame and the component panel through their global pointers and headers. Every change to those classes, such as the frame's message call now taking a message kind, ripples into the view. The view should work through the shared window layer instead, with the same behaviour when no frame or panel exists.

Right now `CLogicView` includes `CComponentView.h` and `CMainFrame.h` for three reasons. It calls `g_pMainFrame->UpdateCommandUi()` after a mouse release. It calls `g_pComponentView->ResetDisplayOptions(Kind())` when an origin is specified. It calls `g_pMainFrame->ShowMessage(kInvalidODPairText)` when the destination is invalid. Each call is guarded by a null check on the global. The frame's `ShowMessage` now takes a `MessageKind`, and `CLogicDoc` and `CClockView` are already moving to free helpers in the console windows layer, such as `UpdateFrameCommands` and `RepaintClockView`. So the cleanest fix is to route these three calls the same way and drop both headers. Patching in a kind argument here would keep the coupling.

The null checks have to move into the helpers, so a missing frame or panel stays a silent no-op. That still needs a look in those helpers' definitions. I also need to confirm which message kind the frame-message helper uses, probably a warning as `CLogicDoc::ShowMessage` does. A test should check three things. A right or left release with no frame does not crash. Specifying the origin resets the panel's display options for this view's kind. An invalid OD pair still surfaces `kInvalidODPairText` and repaints the network views.